When an XML document load fails with an out-of-memory error or another unexpected exception, the load returns a failure code but records no parse error. A caller who then asks for the parse error gets an empty one, which reads as "nothing went wrong". A failed load should always report its failure. Tests also need a dependable way to make an allocation fail inside a child process, so the out-of-memory path can be exercised.

At present `load` catches `std::bad_alloc` and returns `E_OUTOFMEMORY`, and catches anything else and returns `E_FAIL`. Since `m_lastError` was reset at the start, `get_parseError` later builds a `CXmlParseError` from a default `XmlLoadError`, which is an empty error. I will record an error carrying an unexpected-failure code and a reason, and still return the original HRESULT. Recording that error can itself throw `bad_alloc`. In that case I set a flag so that `get_parseError` returns `E_FAIL` and a null object, instead of an empty error that looks like success. `load` clears the flag at the start of each call.

To test the out-of-memory path I need real allocation failure. In the child-process test helpers I will read the total program size in pages from /proc/self/statm, multiply it by the page size, and set RLIMIT_AS to that size plus some headroom. The call returns false if reading or setrlimit fails. It belongs in a child process only, because the limit cannot be lifted once set. Tests should check that an OOM load yields a non-empty parse error with the new code.